The test scenario language cannot reach several things a player can do. A scenario cannot press F1, Left or Right; `key F1` is rejected today. It cannot press the middle mouse button. It also has no way to change the player's settings before a run: whether a click finishes typing text, the text speed, whether skip passes only read text or everything, and the auto-advance pace. Scenarios should be able to do all of these, with bad names or out-of-range values reported as line errors, so that these behaviours can be covered by scripted runs.

Today the scenario parser knows `click` and `rclick`. Both become a Down, a Run 50 and an Up, with button 1 or 2. `Scenario_key_code` maps a fixed table of names: Up, Down, PageUp, PageDown, plus, minus, F2–F5 and F12. There is also a single-letter fallback. There is no command that touches player settings. The platform header is gaining a KEY_F1, and the SDL layer maps SDLK_F1 to it. So the scenario side needs to name F1, and while I'm in the table I'll add Left and Right, since KEY_LEFT and KEY_RIGHT are the codes I'll use for them. I'll lay the table out one entry per line so the next additions stay readable.

The middle button fits in beside click and rclick. The branch already dispatches on `word[0]`, so `middle` can share the parse-point and Down/Run/Up expansion, with 'm' giving button 3. That beats a separate branch that would duplicate the expansion.

For settings I'll add a `set NAME VALUE` command that produces a new ScenarioCommand::Set kind. It keeps the name in `text` and the value in a new `value` field. Validation belongs at parse time, so a typo fails as "line N: …" instead of surfacing mid-run. I'll put it in a small `Setting_valid` helper that uses the existing `Parse_number` for ranges:
- text-click takes on or off.
- skip-mode takes read or all.
- text-speed takes instant or 25–200.
- auto-pace takes 25–400.
- Any other name is rejected.

Reading with `in >> c.text >> c.value` handles a missing value. The parser's general trailing-token check probably catches extras like "set text-click on off". I need to confirm that the test fails it. The runner has to act on Set by writing into the player settings, and that code still needs a look.

Tests should pin down several things. `key F1` now parses, so the bad-key example has to move to F6. `middle 5 6` yields a Down with button 3. `set auto-pace 400` round-trips its text and value. The rejections to check are `text-speed 20`, `text-speed fast`, `auto-pace 401`, `skip-mode some`, `text-click yes`, an unknown name, and an extra word. Two runner tests should show real effects. After `set text-click off`, a click during slow typing no longer completes the text. A middle click hides the text, and the next click only restores it without passing the wait.